When a PC file is copied to the controller through the copy button, a file of the same name already in the device folder gets overwritten without a word. After the copy, the refreshed device pane also loses track of the file just sent. Copying should ask before it replaces an existing file. When exactly one file was copied, the pane should keep that file highlighted after the refresh, wherever the sort puts it.

Right now CopyRequest only carries the selected items, the free space, the path box text and a no-argument RefreshDevicePane. The batch knows nothing about what the target folder already holds, so it cannot notice that a name collides with a listed file, or with a subfolder, or with a name an earlier file of the batch already took. The pane already has the listing, so the simplest route is to pass it in the request as a vector of DeviceFolderEntry and let the batch ask before replacing. Reading the folder again over the port just to check would be the other way, and I don't want it. I also add an optional DeviceNames list so the device-side names can be chosen up front. When it is empty, the PC names are used and checked one by one.

The refresh callback needs to take the copied file's device name. That name is empty unless exactly one file was actually sent; a skipped or failed single file gives no highlight. The header comment should say the listing goes to the batch. Tests should cover three things: a name that is listed as a file triggers the replace question, an empty listing asks nothing, and the single-sent case hands the bare name without the folder to the refresh callback.